Panning and zooming the trends plots feels sluggish. Each view change also redoes the whole statistics table beneath them, which adds to the cost. The plots are being made cheaper to draw while the view is moving, but that rougher look must not end up in an exported image. Saving right after a zoom step should give the same smooth picture the plots show at rest. The stats table should update without the extra work.

Today `updateStats` builds a fresh `QTableWidgetItem` for every cell on every call, sets its alignment unless it is in the first column, and hands it to `setItem`. It runs whenever the view moves, so during a drag the table is rebuilt again and again. The horizontal header probably fits its columns to their contents, and then each `setItem` makes it re-measure, once per cell. I'll switch the header to `QHeaderView::Fixed` while writing and set it back to `ResizeToContents` once, after all the cells are written. I also want to reuse any item already in a cell and call `setText` only when the text has changed, so unchanged cells cost almost nothing. Reused items keep the right alignment they got when they were created, and new rows made by `setRowCount` still get fresh, aligned items. Restoring `ResizeToContents` assumes that is how the header is set up elsewhere, and I still need to check that.

On the plot side, drawing during movement turns antialiasing off and uses a doubled one-pixel pen. A timer brings back the smooth drawing once the view is still. `exportImage` reads the plots' size and renders them right away, so an export just after a zoom step would capture the rough frame. I'll force the plots into their settled state before that render. Tests should check three things. Two `updateStats` calls should leave the same item objects in place, with updated text. Cell alignment should survive the update. An export made straight after `setView` should match one made at rest.